The test-program link in the Qt app talks to raw Unix-domain socket calls directly (socket, bind, accept4, read, send). That ties it to POSIX. The link should work through a platform-neutral local socket so it can be carried to other systems. What a client sees on the wire must not change.

Right now TestProgramLink owns a raw descriptor, m_listenFd. Listen builds a sockaddr_un and rejects paths too long for sun_path. It removes a stale socket file, binds, chmods to 0600 and listens. OnAcceptable loops on accept4 and retries on EINTR. OnReadable handles EINTR and EAGAIN by hand. A local WriteAll sends with MSG_NOSIGNAL. The destructor closes the descriptor and unlinks m_path. All of this POSIX detail sits inside app code. I want it moved into the platform layer, next to platform::Window, and I want the link to hold a listener object. I'm not just wrapping the descriptor in an RAII class here, because reads and writes need the same abstraction.

The header needs the new platform include and a listener member in place of m_listenFd. Member order matters. The listener has to be torn down after the clients. The destructor drops the clients explicitly first, so the listener's own destructor probably has to close the socket and remove the file. I should check that it actually does the unlink. I also need to check that the new layer keeps mode 0600, the EINTR retries and the no-SIGPIPE send. OnReadable now has to map the kNothingNow and kClosed statuses correctly. Tests should pin down a few things: a too-long path makes Listen fail, a stale socket file gets replaced, the file is gone after destruction, and the broadcast and post lines stay the same.